add_r11 and add_q018 each repeat the same steps to append their service block to a built reply as a long entry: check that there is a block, write it, grow the length, update the area length. The two copies could drift apart. I want one shared path for this, so that both additions behave the same and any later long-entry block can reuse it. Observable behaviour must not change.

Today both add_r11 and add_q018 first check reply_built. Each then takes its optional string from r11_data or q018_data and returns false if it is empty. It calls write_long_entry at reply.length and treats a return of zero as "does not fit". Otherwise it adds the written size to reply.length and calls set_area_length. The tail after reply_built is the same in both. I'll move that tail into a small helper in an anonymous namespace, append_long_block, which takes the reply and the optional block. I'm leaving reply_built in each caller rather than in the helper, because it runs before the data function is called, and that ordering should stay as it is.

Edge cases are unchanged. A missing block returns false before anything is written. A zero from write_long_entry returns false before length or area length change, so the reply stays as it was in both failure cases, and I'll say that in the helper's comment. Nothing outside this file should need to change. Existing tests should still pin down that a block which doesn't fit or isn't available leaves length untouched, and that a successful add raises length and refreshes the area length.